The address of a programme page on the loopback test site is built by hand in many tests and benchmarks. Each copy formats the host, path and id on its own. Any change to the page path or port then has to be repeated everywhere. One shared way to get a page address from the test site is wanted, and this benchmark should use it.

This benchmark file has its own local `pageAddress(int id)` helper. It formats the site authority and the id into the vplay page path. Both `fetchBoth` and `runOnce` call it: one fetches the page, the other puts the address into `Form1`'s `Text1`. The same format string appears in many test fixtures and benchmarks, with small variations. Some take an int, some a QString, and one scrape benchmark hard-codes 3000. These copies can drift apart. Since `LoopbackSite` is now gaining a `pageAddress` member, I drop the local helper and call `site().pageAddress(id)` directly.

The member probably takes a QString id. The tests that pass an int still compile, so an int overload is probably declared alongside it in the header; I need to check that before relying on it. The play API call still builds its own query from `site().authority()` and the number, and that part stays as it is. The address the benchmark requests must not change. The existing runs should still resolve to the success path, and the unchanged format string, not that success, pins down that the URL is identical to before.